The sample app has no scenario that puts a large amount of content on screen. That leaves no way to exercise or time the tool on heavy windows. I want two new scenarios: one with a big report-style list view, and one with a window full of static controls. Each should be selectable by name like the existing ones.

Today the sample app chooses what to build from the kScenarios table, which maps names such as "all", "listview" and "windowlist" to functions that return a std::vector<WindowEntry> for a title. All of those are small or correctness-oriented cases. None of them stresses the tool with volume, so I have nothing to benchmark against. I am adding BigReport and ManyStatics next to the other declarations and registering them in the table as "bigreport" and "statics". Registering them there means the existing name lookup picks them up with no extra dispatch code. Their sizes live in a new bench namespace: a report control with id 2601, 500 rows and 5 columns, and 1000 statics with ids starting at 3000.

The definitions still have to be written elsewhere, and I need to check that the id ranges 2601 and 3000–3999 don't collide with ids the other scenarios use. A test should pin down that the lookup resolves both names, that the report has exactly kReportRows rows and kReportColumns columns, and that there are kStaticCount statics with contiguous ids.